Several datatype modules (money, pair, point, tuple) each keep their own private copy of the same two helpers: one that answers a path-read value through a static cell, and one that raises an error naming a datatype. The duplication should go, with one shared version they all use and unchanged behaviour.

In the money file an anonymous-namespace `answer` copies its argument into a function-local static Cell and hands back a pointer. `mn_eval_path` uses it for the accessor value. The pair, point and tuple files each define the same `answer`, and all three also carry an identical `fire_typed(Err, const Cell*, TypeId)`. The shared types header is gaining a declared `fire_with_type` and a templated `answer_copy<TypeId T>`. Each instantiation owns its own static, so keying it by type keeps one cell per type, as the separate per-file copies did. A single non-template helper would be simpler, but then two types would write into the same slot. The header comment says the value is "good until that type answers again".

For this file I delete the local `answer` and call `answer_copy<TYPE_MONEY>`. This file's `fire_typed` has a different signature, with no `first` argument, so I leave it alone. Tests should check that money path reads such as accessor values return the same results. A path read on a pair followed by one on money should leave both values intact.